Several test files each carry their own private copy of the same helpers. There is a column reader for a grid, a row appender for an entrant grid, a query that lists a draw's stored entrants from the number table, small file read and write helpers, and a progress sink that records what it is told. The copies have already drifted: one progress recorder counts steps and closes while another does not, and one query has a different name. Move these into the shared test support code once, so every test uses the same behaviour and any fix lands everywhere.

Today the entrant-grid test, the import test and the transfer test each define helpers in their own anonymous namespaces. They have appendRow, column, storedEntrants or storedRows, writeFile and readFile, and a RecordingProgress class. The storedRows and storedEntrants queries are identical, selecting 号码 and 姓名 from 号码表 for a CID ordered by ID and joining them with a pipe. The RecordingProgress copies differ. The entrant-grid version ignores advance and close. The transfer version sums steps and counts closes. I'll put the shared versions in the test support source, inside tombolix::test, next to saveShot. The support file needs grid/gridmodel.h and QFile for that.

For RecordingProgress I keep the richer behaviour, with steps accumulated and closes counted, because it is a superset. Tests that only look at opened are unaffected. The constructor installs itself with setProgressSink and remembers the previous sink, and the destructor restores it. That keeps nesting and test isolation as they were. The class declaration with its opened, steps, closes and m_previous members has to go in the support header, and it has to derive from ProgressSink. I still need to check that the header pulls in that type. The row appender gets a clearer name, appendEntrantRow. It writes key, number and name into columns 0, 3 and 4, which match the entrant grid's Key, Number and Name layout. The old appendRow gave name a default, and the 3000-row test still calls the shared one without a name, so the shared declaration has to keep that default. I should also check how the header declares the helper and whether a default belongs there.

The callers switch to using-declarations. The import test keeps its own folder-based writeFile, because it has a different signature and returns a path. The transfer test imports the path-based one from support and needs the support header included. Behaviour should not change: the existing grid, import and CSV tests should pass unchanged, and that is the real check.